Starting a locking transaction with a lock timeout of zero or less doesn't work as a caller would expect. A value of 0 should mean "don't wait at all": a statement that meets a record held by another transaction should fail straight away with RecordLocked and not block. Callers that want an immediate conflict check need this.

Right now the LockingTransaction constructor always builds a fixed transaction parameter block. It asks for version3, write, read_committed, rec_version, then isc_tpb_wait and isc_tpb_lock_timeout, with lockTimeoutSeconds copied into an ISC_LONG and written little-endian. So 0 gets sent as a wait with a lock timeout of 0. A negative value gets sent as a negative timeout. Neither clearly means "fail immediately". Firebird has isc_tpb_nowait for exactly that, and I'd rather ask for it explicitly than depend on what the server does with a zero or negative timeout.

I'll treat lockTimeoutSeconds <= 0 as nowait. Only positive values will emit wait, lock_timeout, the length byte and the four little-endian bytes. Because the block's length now depends on the branch, the fixed char array, with its hard-coded index 7 for the timeout bytes, doesn't fit anymore. A std::vector<char> makes this cleaner, and tpb.size() and tpb.data() go to isc_start_transaction. The length byte gets a static_cast<char> inside the initializer list, though a constant that fits in char would not cause a narrowing error anyway. The header comment on startLockingTransaction should say that 0 means no wait. It should also point RecordLocked at common/Error.h.

A test should hold a record in one transaction. It should then start a locking transaction with timeout 0 and check that touching that record throws RecordLocked promptly. It should also check that a positive timeout still waits before throwing.